In documents with thousands of objects, the first step of dragging a selection stalls noticeably. That first step is where the grouped units, the snap targets and the groups whose marks show are all worked out. The wanted outcome is that the first movement after a press responds as smoothly as later ones.

Today startMove ends by opening the undo group and marking it open. The real work is left for the first drag step: the changing set from dragChanges, the grouped units from groupedObjects over _selectedObjects, the grid's snapTargets, and dragMarkedGroups all walk the whole document at that point. The state appears to be cached on TrackingState, because units and snapTargets are checked for null, and the marked groups are found once per move. So the work could just as well happen earlier. The gap between the press and the first pointer movement is idle time. I'll queue a zero-delay QTimer::singleShot from startMove that fills those caches in a new prepareMove.

There are edge cases. The press may already be over, or a new tracking state may have replaced it, by the time the timer fires. For that reason the lambda holds a weak_ptr to m_tracking and only proceeds if the current state is that same one. prepareMove also bails unless the kind is Move and nothing has been dragged yet. If the first step has already run, the work must not be redone, so each cache is filled only when it is empty. The snap targets are only fetched when the grid is usable and constraining. I still need to check that dragChanges is idempotent when it is called twice. A test should pin down that a press followed by a release before the timer fires does nothing. It should also check that a move after preparation gives the same result as one without it.